The sheet-picture writing benchmark still calls the file-based writer, which opens a FILE, passes it to the writer and closes it on each iteration. Encoding to memory is now the main way pictures are produced, so the benchmark should measure that encoding path, both for one combined picture and for one picture per sheet. It should still leave the files on disk as before.

Right now BM_WritePictures calls writeSheetPicture inside the timed loop, with a FILE opened by fopen and closed with fclose around each call. In combined mode this writes "all.png". Otherwise it writes one "GFXnn.png" per sheet. The tests now build PNG bytes through encodeSheetPicture into an EncodedPicture and read them through a PictureSource, so the benchmark should probably follow and time the in-memory encoder. I could call encodeSheetPicture and throw the bytes away. But writing them out keeps the benchmark's effect on disk the same and makes the timing comparable with earlier runs, since the I/O cost is still in the loop.

The file already has a writeWhole helper that takes a Bytes vector. EncodedPicture hands back a raw bytes pointer and a length, not a vector. So I'll add a writeWhole overload taking a pointer and a length, and have the vector version forward to it. That avoids copying into a temporary vector on every iteration. I'll declare one EncodedPicture outside the loop and reuse it for every call, which assumes encodeSheetPicture overwrites it cleanly each time. That needs a look at how it manages its buffer. DoNotOptimize stays wrapped around the encoder's result. writeWhole doesn't check fopen, as before, which is fine for a benchmark. A quick check is that the written files still decode to the same sheets as before.